The format code's local struct for a verb's parsed flags, width and related settings is called `Spec`. Elsewhere the process-launch description is moving away from a "spec" name (runFF now takes a `SpawnRequest`), so "spec" reads as overloaded. Rename the formatting type so the two concepts are not confused, with no change in formatting behaviour.

Inside the anonymous namespace, formatArgs walks the format string. For each verb it builds a `Spec` and fills in its zero, minus, plus and related fields while scanning. It then hands the struct to verbBody and pad, which use the fields for sign handling and for padding to width in runes. The name `Spec` says little about what the struct holds. It also clashes in spirit with the spawn-side structure, which is being renamed to `SpawnRequest` together with the `spec` local in runFF. I want the formatter's type to say what it carries: the flags and width parsed from one verb.

I'm renaming the struct to `Flags` and keeping the parameter and local name `sp` as it is. That keeps the edit to the type name in the struct definition, the pad and verbBody signatures, and the declaration in formatArgs. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Existing formatting tests should pass unchanged. If tests are wanted, they should check that padding, sign flags and zero-fill output stay exactly the same.